A request body is always streamed in fixed blocks of a size that cannot be changed from outside the routes' source file. Callers, tests and a server fuzzing harness need to pick a smaller block to drive block boundaries and partial lines. Ordinary callers must keep today's block size by default.

Today TRoutes::Stream builds its TStreamLines reader from ABody with a block size taken from BodyBlockSize. That constant is declared in an anonymous scope inside the routes' source file. No caller can change it or even read it. The comment on it explains the choice: a block's JSON rows come to roughly fourteen times its size, and many requests may run at once. The 128 KiB value is therefore right for production. But a test or a fuzz target that feeds a few short requests never crosses a block boundary with it, so the paths that split lines across blocks go unexercised.

I will move BodyBlockSize into the header as an inline constexpr and give Stream a trailing ABlockSize parameter that defaults to it. Existing callers then compile unchanged and behave the same. The definition passes ABlockSize on to TStreamLines. A default parameter is better than a setter on TRoutes or a field in TRouteOptions because the size applies per call and keeps no state. Tests should pin down that a block of a few bytes gives the same output as the default for Lookup bodies. That includes a byte order mark and a line that straddles a block boundary.